The tests never check what happens when the sound server refuses to load modules for clients. In that case the server cannot carry a pass-through. When that happens, the carried pass-through should fail to start with a clear refusal and must not claim to be running. Later requests for a carried pass-through should be turned down. The program's own pass-through must still carry the feed onto the output without a gap. Without a test, a regression here would silently drop audio on locked-down servers.

When the module load fails, PulsePassThrough::start now assumes both devices are present and the server simply forbids client module loading. It sets m_refused and throws CarryRefused. I'm making that path call requireDevices() first, so a device that disappeared in the meantime is reported as a lost device and not mistaken for a refusal. The real refusal path still has no test, because the existing PulseDevices tests run against a server that allows module loading.

I'm adding a separate test case in its own suite, PulseLockedServer. It only makes sense beside a server started with NULL_SINKS_MODULES_LOCKED=1. When that variable is missing from the environment it calls GTEST_SKIP, so ordinary runs stay green. Reading it needs <cstdlib> for std::getenv. The test opens a carried pass-through from the feed monitor to the net sink and expects start() to throw CarryRefused. It also expects isRunning() to be false afterwards. A second call to openCarriedPassThrough on the same backend should then return nullptr, which shows the refusal is remembered instead of being retried. I'm inferring that the backend reads the refusal flag somehow, and that is worth confirming.

The more important half is the fallback. With a tone playing into the feed sink, I relay the feed monitor through openInput and openLiveOutput to net, and capture net's monitor. After three seconds of frames, the RMS of the last second should be close to 8000/√2 within 250. That pins down that the program-driven path carries the signal at full level with no gap. I stop the capture before measuring so the sample buffer is stable.